Today, loading a JWW drawing from memory gives back only a bool, and the reason for a failure has to be read afterwards as free text from the document's Error(). A caller cannot tell kinds of failure apart: a file that is not a JWW drawing at all, a version older than any drawing, and a version whose header has no defined layout all look the same unless the message is parsed. It also cannot tell where in the file or in which record the load stopped. Loads should return a result that carries the kind of failure, the byte offset, the record name and a readable message. The header tests should check these fields directly.

The header test fixture now calls doc.LoadFromMemory and, when it fails, prints doc.Error(). In VersionsWithoutALayoutFailTheLoad, every rejected version value is written at byte 8 of an otherwise valid drawing. The test only asserts that the load fails and that the error contains "unsupported version N". The "JwsData." case only asserts that the load fails and the error is not empty. That proves something failed, but it says nothing about why or where. Error state also lives on the document, so a caller has to remember to read it right after the load.

The load now returns a LoadResult. The header test should pin down its fields. For each rejected version, the status should be kTooOld when v < 220 and kNoLayout otherwise. The offset should be 8, the record should be "header", and the message should still contain "unsupported version N". A JWS signature given to the JWW loader should give kNotThisFormat with the exact message "not a JWW drawing". I use that exact string because the JWS tests already compare against "not a JWS figure" exactly.

Because the failure now arrives as the return value, callers keep it locally. I could have kept Error() next to the new result, but that leaves two sources that can drift apart, so the tests read only the result. In a successful Load I wrap the call in a shared helper, test::Loaded, so a failure still prints its reason. The fixture also changes: TBoundImages now takes a MemoryImages store instead of a directory path. The TempDir member stays for now, but the images no longer depend on it. The bad-input, JWS and sample tests need the same updates, and the prefix check should also reject an offset beyond the bytes given.